CFB encryption, CBC encryption and the MAC in our GOST 28147-89 code are slow. Each block has to wait for the previous one, so the full chain of 32 rounds sets the speed, and today every round does four table lookups and the XORs that combine them. We want these modes faster whenever a context uses one of the standard registered S-box sets. The output must stay bit-for-bit the same. Custom S-box tables, decryption, ECB and very short inputs must keep working exactly as they do now.

Today the round function takes the 32-bit sum of a half-block and a round key. It splits the sum into four bytes and indexes the four pre-rotated tables T[0]..T[3] of the expanded table with them. It XORs the four results into the other half. Counter mode, ECB and the decrypting directions of CFB and CBC can overlap work across blocks. CFB encryption, CBC encryption and mac16 cannot: each round depends on the one before, and each block depends on the block before. For these modes the latency of one round decides the speed, and that latency is four dependent loads plus a three-step XOR reduction.

I can cut the sum into three slices instead of four: bits 0-11, bits 12-19 and bits 20-31. Two tables of 4096 entries and one of 256 then cover the whole word. That is one lookup and one XOR fewer per round, so probably about a cycle less on the critical path. The three tables take 33 KiB, which still fits in L1. A two-way split over 16-bit halves would be faster again, but its tables would not fit in L1, so I rule it out.

Each new table can be built from the existing byte tables, with no need to touch the raw S-boxes. Each byte entry T[j][x] is the XOR of the rotated outputs of its two nibbles. So T[j][n] ^ T[j][m<<4] ^ T[j][0] gives the entry for the byte with low nibble n and high nibble m. The term T[j][0] cancels the zero nibble that is counted twice. With this, lo takes T[0] for the low byte and T[1] for its low nibble. mid takes the high nibble of byte 1 and the low nibble of byte 2. hi takes the high nibble of byte 2 and all of byte 3. Each high-nibble piece carries the correction term, so the XOR of the three slices equals the four-lookup value exactly. The builder is constexpr, so the registered sets can have their tables made at build time. Building 33 KiB for each context at key setup would cost memory and time on every context.

A context holds only its expanded table, so I need a lookup that finds the registered set whose expanded table equals ctx->table. It returns null for anything else, and custom S-boxes then stay on the four-lookup path. That comparison costs time, so the chained-mode callers only try it at or above kSplitMinBlocks, which is 4 blocks. I make encrypt and mac16 overloads on a pointer to the split tables. cfb_encrypt_run and cbc_encrypt_run become templates over the table type. ZKC_Gost_GFB_m wraps the run in a lambda that captures the split pointer, and it checks ctx and in for null first because gamma_mode validates them later. ZKC_Gost_CBC_m and mac_run pick a path from the result. Decryption, ECB and counter mode keep the four lookups.

Edge cases: the MAC decides per call from take / 8, so its state moves between the two paths across calls. That is fine only because both paths give identical results. A CFB input with a partial tail still divides cbData by 8 for the threshold. A context whose table was filled from a registered set and then changed has to be rejected by the equality check.

Tests should pin down that, for every registered set, the XOR of the three slice lookups equals the four-lookup round value over many random sums and the slice-boundary values. They should also check that CFB, CBC and MAC give outputs identical to the reference for block counts below, at and above 4, with and without a tail. Finally they should confirm that a custom S-box context gets no split tables and still gives correct output.